The ready lists still depend on creating the first task to become usable, unlike the other static lists, which need no start-up code. Every static list, the ready array included, should work from its zeroed initial state, and a kernel test reset should leave the ready lists empty.

Today `List` has a constexpr constructor that points the sentinel at itself. `s_delayed` can be `constinit` with it, but `s_ready` cannot. The comment in `xTaskCreate` says GCC 12 places an array of self-linked sentinels in .bss. So the ready lists are only made empty by the `clear()` loop that runs when `s_lastCreated` is null. Any use of a ready list before the first task is created therefore sees zeros, not an empty list. `vKernelTestReset` clears `s_delayed` but leaves `s_ready` alone.

Making the array self-linking another way would keep fighting the compiler. Instead I am making all-zero the valid empty state. The constructor becomes defaulted. `empty()` also treats a null `next` as empty. A private `sentinel()` links the sentinel on first use and is used by `first()` and `push_back()`. Then `s_ready` can be `constinit`, and the loop in `xTaskCreate` goes away. The reset gains the clearing of `s_ready`, since reset probably should not rely on first creation. One edge case still needs a look: `end()` and a direct `insert_before` at `end()` on a never-touched list do not lazily link. A test should check that a zeroed list reports empty and accepts `push_back`, that `first()` on it returns `end()`, and that the ready lists are empty after `vKernelTestReset`.